Classifying ambiguous words with weighted sense selection is slow. Every reading pays for a hash-map lookup of its own-occurrence count and a power computation on the same handful of values. We want the same choices made with less per-word cost, because this path runs for every ambiguous word in the text.

Right now ownCounts_ is a std::unordered_map<uint64_t, uint32_t> keyed by OwnKey. EvidenceFromOtherWords does a find on it even when occurrences_ for the class is zero. ChooseWeightedReading calls std::pow(1 + min(evidence, kEvidenceCap), exponent) for each reading. The evidence is capped at kEvidenceCap, which is 8, so there are only nine possible factors. They depend only on SenseEvidenceWeight, a mutable global. I'll cache them in a std::array<double, 9> and record the weight they were built for. That record starts at -1 so the first call fills the array, and any later change to the weight rebuilds it. A static_assert will tie the 9 to kEvidenceCap + 1.

I'll swap the map for a TCountTable with Get, Increment and Clear, which means a new include. ClearClassCounts and ClassifyWord need the matching calls. EvidenceFromOtherWords can return early when all is zero. Tests should check that chosen readings are unchanged, including after SenseEvidenceWeight changes, and that counts reset on clear.